When a test program that launches the demo platform exits abnormally, by calling exit() or by crashing, the platform process keeps running in the background. It should always die with the test program, so that orphaned servers do not pile up and hold resources.

DemoPlatform::Start launches Program() through m_process with "--port 0" and waits up to kStartTimeoutMs for it to start. Cleanup probably relies on this object's destructor or an explicit stop. When the test binary leaves through exit() without unwinding, or crashes, that cleanup never runs. The platform is then reparented and stays alive. A destructor or atexit handler cannot cover a crash or SIGKILL of the parent. So the kernel has to tie the child's lifetime to the parent.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does this. QProcess::setChildProcessModifier runs code after fork and before exec, and that is the right place for it. SIGKILL is chosen because the platform cannot ignore it. One caveat: the death signal fires when the forking thread exits, not only when the process does. Tests that start the platform from a worker thread need a look. The call also needs csignal and sys/prctl.h, and it ties this code to Linux. A test should kill the parent abruptly and check that the platform process is gone.